Many test files each define their own ErrorOf helper, which runs a call and returns the AppException message. The copies have drifted: some return "no error" when nothing is thrown and others return an empty string. The DB object factory test should rely on one shared definition, and should be ready to cover the PostgreSQL kind.

Right now DBObjectFactoryTest declares a protected static ErrorOf on the fixture. It calls the function, catches AppException, returns its message, and otherwise returns "no error". The same body exists in the logon tests, the reader/writer tests and the schema tests. Some of those copies are free functions and some are inline. Some return QString() and some return "no error". The goal is one shared header under support/, and each test includes it instead of carrying its own copy. Once the fixture member is gone, the fixture class is empty but still derives from LogonFixture, and that is fine. What the shared version returns when nothing is thrown still needs checking. Any assertion in this file that expects "no error" has to agree with it.

The header list also gains the PostgreSQL provider, helper and logon option headers plus RttiUtil. That is probably because the factory test is about to check the PostgreSQL kind's objects through RTTI lookup, much like the Sqlite registration now built on TKindRoleKey. Those tests should pin down that each kind's factory gives the expected concrete classes, and that the logon, dictionary and executor share one connection.